The hours output writers (aligned table, CSV, JSON) should be shareable by tolmeri-hours and the web edition. Today they depend on the command-line argument header, so reusing them would drag in argument parsing. The request and date-range types they consume need a neutral home.

Right now this header defines `DateArguments`, which holds the raw `--date`, `--days` and `--to` text, and next to it the resolved `DateNote` and `DateRange`, including `NoteOn`. A sibling header holds `HoursRequest` and its action and format enums. The output writers include the argument header only to get `HoursRequest` and `DateRange`. So anything that writes hours is tied to parsing that only the command line does. I want to move the resolved types into a new `report/hours_request.h`, which the writers then include. They also need to move under `report/`, along with `tools/hours_columns.h`. Leaving them here and having the web edition include the tools header would keep the dependency pointing the wrong way.

This header keeps `DateArguments` and `ResolveDates`, which returns `Result<DateRange>`. It includes the new request header to get that type. The `NoteOn` definition moves out of the arguments source into a source file beside the new header. Every include of `tools/hours_text.h` has to be updated, and the build lists need the new paths. The types and logic do not change. Existing tests of `ResolveDates`, and of notes on `--date` and `--to` appearing once per day, should still pass after only their includes change.